The generated Pascal programs create radio groups, their item buttons, speed buttons and up-down counters with the plain CreateWindow, CreateWindowEx and SendMessage calls. Their width follows whatever the program is built for, so they are not reliably Unicode. The generated code should call the wide-character forms explicitly: CreateWindowExW for every window, with 0 for extended style where none is needed, and SendMessageW for every message. Then captions and messages behave the same whatever the build's character setting is. The expected output in the tests has to follow.

In the radio group writer, ItemsText emits one CreateWindow('Button',...) per item, with WS_GROUP on the first item and WS_TABSTOP on the tab item. When ItemIndex is in range it adds SendMessage(...,BM_SETCHECK,1,0) for the checked item. The group box itself comes from CreateWindowEx(WS_EX_CONTROLPARENT, 'Button', ...). The speed button and up-down writers build text the same way, with unsuffixed calls. The unsuffixed names resolve to ANSI or wide depending on how the generated program is compiled, so the output's behaviour with non-ASCII captions is not pinned down.

I am not going to change the compile mode of the generated unit. I will name the W functions directly. To keep a single form, the plain CreateWindow item calls become CreateWindowExW(0, ...). That only puts a zero extended style in front and leaves the remaining arguments in place: geometry, parent, the id i+1, Inst and nil. The group box keeps WS_EX_CONTROLPARENT and only gains the W suffix. Every SendMessage in these writers becomes SendMessageW, and that covers BM_SETCHECK, BM_GETCHECK, BM_SETIMAGE, UDM_SETRANGE32, UDM_SETPOS32, UDM_SETACCEL and UDM_SETBUDDY. The WM_SETFONT line the tests look for also reads SendMessageW. That line is written somewhere else, and I still need to check that it changes with the rest. While I'm in these files I'll also put the includes back in alphabetical order.

The tests should check the exact radio group text, meaning the W calls and that both items read CreateWindowExW(0, 'Button', .... The LabeledEdit label pattern needs to become CreateWindowExW\(0, 'Static'. The up-down buddy, range and position lines should use SendMessageW, and the buddy line still has to come first in bodymidleend.